The batch script line for a job is built as one quoted string, so there is no way to get at the individual arguments a job passes to the program. Other code, such as tests and the new named-option command line, needs to check or reuse exactly what the program will receive. The 16 positional values should be available unquoted, in order. The script line must stay byte-for-byte the same.

Right now BatchJobLine starts with the quoted program path. A small field lambda then appends each value with a leading space. The IFO and subtitle file names go through ShellDoubleQuote. The no-IFO and PAL flags become "-1" or "0", and the twelve integers go through IntToStr. The quoting is mixed into the assembly, so the only output is the finished shell text. Recovering what the program actually gets would mean unquoting it again. I want the raw arguments as a vector of strings in their positions, and I will declare it in the header next to ShellDoubleQuote.

I will split the work. BatchJobArgs builds the unquoted list: no-IFO flag, ifo file, subtitle file, PAL flag, then the twelve numbers. BatchJobLine then loops over that list and quotes only positions 1 and 2. Keeping the quoting in BatchJobLine leaves the script format unchanged, and both outputs come from one source. Hard-coding indices 1 and 2 ties them to the order in BatchJobArgs, so a comment should say so.

Tests should check that the list has 16 entries, that file names with quotes, '$' or backslashes come back untouched, and that BatchJobLine still matches the example line documented in the header.